If the app is killed right after a go-to, the restart can open at a place that does not match where the navigation history's cursor is, so Back does not return to the earlier place. After a kill, the restart should show the place the history is at, and Back should go back in time from there.

Right now the window controller archives the layouts through m_app->archiveLayoutsIfChanged() only from its own layout-change observer, guarded by m_observingLayouts. The history queues its history file on its own schedule, a moment after a go-to. A kill can therefore leave a history file whose cursor names the new place while the layout archive still holds a different one, or the reverse. The reader starts at the place in the layout archive, so the two disagree.

The history is getting a hook that runs just before each history file is queued. I mean to use it to archive the layouts from the same spot, under the same m_observingLayouts guard, so both writes go into the queue in order. Adding another timer of my own would not guarantee that order. The callback captures this, so the destructor has to clear it before m_layoutViewController is reset. The window test should go to a verse, wait until the history file's cursor matches the in-memory stack, treat the disk as killed, restart, and check that the place matches and that Back lands on the earlier verse.